On Linux, walking a folder lists its sub-folders and files in whatever order the system returns them (hash order), while Windows lists them in name order. The walk and the files added from a dropped folder should come out in the same order as on Windows, so that results are predictable and tests can state the exact order.

Today the interface comments for forEachSubFolder and findFiles only promise the system's order. The POSIX implementation streams dirent entries straight to visit, and findFiles returns the names as read, so Linux gives hash order. The test fake FaultyFileSystem works around this by sorting with plain std::sort, which hides the difference. I want the order to be part of the contract itself: the order Windows lists a folder, defined by ListingOrderLess. So I am rewording both comments to say so. For forEachSubFolder I am also spelling out the failure case: if a read fails part-way, the names already read are still visited before the error is thrown.

The POSIX side therefore has to collect the names, sort them with ListingOrderLess, and visit them. If a PlatformError is raised mid-listing, it is held and rethrown after the sorted names are visited. findFiles sorts too. FaultyFileSystem then just forwards and stops sorting, and its comment changes to match. A test should pin the exact order of a dropped folder's walk: folder by folder, level by level, each in name order.